Reading a year file asks the clock on its own whenever a day header carries a two-digit year or only month and day. The result therefore depends on when the read happens, and no caller can pin it down. That matters in tests and whenever a caller already knows which year counts as "now". The parser should take that year from its caller. At the same time, each of several files keeps its own small helper for turning UTF-8 message constants into strings, and those copies should give way to one shared way of doing it.

Today ReadYearFile(bytes, year) parses the header and the day blocks. Inside it, readHeaderDate handles dates with two numbers and three-number dates whose year has at most two digits. For those it calls a lambda that reads DiaryNow().date().year(). A month/day header takes that year directly. A short year gets placed in the hundred years that start fifty years before it. The comment says the clock is asked lazily because it is slow. Even so, this is a hidden dependency on global time deep inside a parser, and a test cannot fix "now" without faking the clock for the whole program.

I plan to thread the year in as a parameter, so the signatures become readHeaderDate(s, thisYear) and ReadYearFile(all, year, thisYear). Callers pass DiaryNow().date().year(). In this file that is the ReadYearFile call in OfferCopies, and ReadYearFileAt in the file-reading helper does the same. Caching the year inside the parser is another option, but it would keep the global dependency, so passing it in is cleaner. The laziness is lost, because the caller now reads the clock once per file even when no header needs it. One call per file instead of one per header is still fine. The yearfile source then no longer needs Services.h, while this file and the reading helper now include it. Every other caller of ReadYearFile probably also needs updating, and I still need to look at those.

The second part of the change is mechanical. Each file defines its own anonymous-namespace text(const char*) wrapper around QString::fromUtf8, and others spell out QString::fromUtf8 inline. I'll drop the local copies and use a shared Text throughout: the conflict-copy messages here, the recovery prompts, the import dialog and the read errors. The strings themselves stay the same constants in wtext and msg. The other signatures also seem to gain a trailing argument, WriteYearFile(..., {}) and FormatDate(..., {}), so those call sites need the extra argument too.

For edge cases, the century rule must behave exactly as before with thisYear in place of the clock. The start is thisYear - 50, the short year is added to the start rounded down to its hundred, and the result moves up a hundred if it falls before the start. A date whose year differs from the file's year still goes into Messages as out of range.

Tests should pin that a month/day header takes the given thisYear, and that a file read with thisYear equal to the file's year accepts such headers. The same file read with a different thisYear should report them as out of range. They should also cover two-digit years on both sides of the fifty-year boundary, for a fixed thisYear, with no dependence on the real date.